The even-odd area tests carry more scaffolding than they need. A small helper exists only to reverse an outline for the reference-data check. The wiggly-band case only compares the area with itself under different cut costs, so it has no independent expected value. Meanwhile, the saw-tooth case, which does have an exact area, never runs with cutting switched off. I want the suite trimmed so that every check that remains compares against a known answer, with the uncut path pinned to an exact value, and without losing any coverage that matters.

Today the Outlines test runs each reference outline twice: once as read and once through Reversed. Reversed flips the flat coordinate vector and then swaps each adjacent pair back, so the points come out in reverse order with x and y intact. I can drop the swap. Constructing Points straight from rbegin and rend gives the reverse order with each pair's coordinates exchanged, which is the reversed outline mirrored across the line y = x. A reflection keeps the unsigned even-odd area, so the comparison against the expected area still holds. This exercises reversed traversal and a transposed shape in one pass, and it removes a helper from the file.

The band loop in RandomOutlinesAndSlabs builds jittered strips of 80, 600 and 4000 points. It checks that the kNever area is positive and that the area with cost 0 and the default area both agree with it. That only shows the three cut strategies are consistent with one another. It never shows that any of them is right. The saw-tooth loop below it already has an exact area, the sum of the trapezoids under the top, and every scan line crosses all the teeth, so it is the harder shape for slab cutting anyway. The honest replacement is to delete the band loop and add a kNever assertion to the saw-tooth loop, with the same 1e-12 relative tolerance it uses for cost 0 and the default. The never-cut path is then held to an exact value instead of to agreement. The comment above the test should say that saw-tooths keep their area whether cut into slabs or never cut.

Once the band loop is gone, I need to check which names are still used. kNever is still needed for the new saw-tooth assertion, and kDegree stays. The using-declaration for kPi has no use in the file, so it goes. The jitter distribution is still declared alongside coordinate; I should confirm the random-outline loop uses it, and if nothing does, it becomes an unused variable.

The edge case I care about is the exact rows in the reference data, where tolerance is 0 when a row has more than three fields. Those rows demand bit-identical areas. Swapping x and y probably changes the order of the floating-point operations inside Area. I need to run those rows to confirm they stay exact under the transposed reversal. If any drift, the tolerance logic needs revisiting rather than the test quietly weakening. The block after the loop uses the original points, not p, so it is unaffected.

What the tests should pin down after this: reversed and transposed outlines reproduce the reference area for both cost -1 and cost 0. The saw-tooth area is exact with cost 0, with the default cost, and with kNever. The random outlines still match the scan-line area.